When someone clicks the browse button beside the destination-folder box in the "Datos para Contadores" window (and probably in the other export window, which uses the same picker), the folder picker opens at the current drive's root. It ignores the folder already typed or saved in the box, so the user has to navigate all the way back down to it every time. The picker should open at the folder the box holds, with the drive list set to that folder's drive and the tree rooted at the drive so parent folders stay reachable. If the box is blank or names no existing folder, the picker should behave as it does today.

Today FrmEstudioContable::CmdBuscarCarpeta_Click calls EligeCarpeta(this) before it even looks up the DESTINO_ARCHIVOSCONT field. EligeCarpeta lives in this file. It either calls a test-installed SelectorCarpeta or falls back to ElegirDirectorio(padre), which builds a FrmDir with no starting point. The box's current text is never passed along, so the picker cannot open anywhere useful.

I'll give the picker an initial folder. ElegirDirectorio takes an `inicial` argument and asks FrmDir to open there. FrmDir picks the drive that contains the folder, using the same longest-root match UnidadActual already does for the working directory, so I'll factor that match into a shared helper. Then it points Dir1 at the folder. I won't pass the folder as the tree's root: that would hide everything above it.

The selector hook and EligeCarpeta now take `(padre, inicial)`. They belong beside FrmDir rather than in this window's header, since more than one window uses them. That means removing the declarations and the static holder here and including the widgets header. In the click handler, the field index is now found first, and its text, or an empty string when the field is missing, goes to EligeCarpeta.

Edge cases are surrounding blanks, a trailing separator, a path that doesn't exist, a path that is a file, and an empty or blank box. The last four should leave the picker at the drive root. The test should check Dir1's path and LblDir for each of these cases. It should also check that the tree's single top item is the chosen drive's root, and that ElegirDirectorio, accepted immediately, returns the box's folder.